The test files' formatting has drifted away from what the project's formatter produces. In the since-last-run test, one case entry is wrapped although it fits within the column limit. Tidy the tests so the formatter leaves them untouched, and keep every test case's meaning the same.

In the LinesAndHold table, the "just under 364 days" entry puts its trailing 0 on a line of its own. The formatter would join it onto the line above, so a formatter run, or a format check in CI, would flag this file. Other test files drift the same way, with entries wrapped where they fit or packed where the formatter wants one element per line. A plausible cause is a change to the column limit or to the formatter's settings. I'm taking the formatter's output as the single authority, not hand-tuning entries to look nicer. Hand tuning would only drift again.

This is whitespace only. The label, the offset 524160 * 60 - 1, the expected "524159 minutes and 59 seconds since last run" text and the 0 all stay the same, so the tests should behave exactly as before. Nothing new needs testing. The check is that the tests still compile and pass and that running the formatter again reports nothing.